Writing a card image to a file can leave a broken save behind. If a signal that ends the process by default arrives while the image is being written (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, or SIGXFSZ at a file size limit), the process dies between writes. The file then holds only the first part of the image, which looks like a save but is not one. After such a signal, the file should hold either the whole image or nothing, and the process should still end by that same signal. Signals the program already handles or ignores must keep behaving as before.

store_image writes the image through stdio and then deals with failure. If fwrite or the flush fails, empty_after_failure truncates the file so nothing that looks like a save remains. That covers a write that fails. It does not cover a write that never finishes. The image goes out in more than one write call, and a default-action signal that lands between them kills the process on the spot. The file is left holding the first part, for example 8,192 bytes of 9,216.

For the length of store_image, I want every signal that would end the process there and then to wait. I will do this with a small scoped guard at the top of the function. It swaps in a handler that only records the first signal in a lock-free atomic. When the guard goes away, it puts back the previous actions and raises the recorded signal. That signal now has its default action, so the process ends exactly as it would have, but only after the file is complete or emptied. The handler uses SA_RESTART so the interrupted write carries on. Its mask holds all the watched signals so the handlers do not nest. The destructor saves errno and restores it, because store_image's caller reads errno to report a failure.

Blocking signals with a mask looks simpler but is wrong here. A signal mask belongs to one thread, and a signal sent to the process can reach another thread (a program with a real-time card has several) and kill it there. A sigaction is process-wide, so it catches the signal whichever thread receives it.

Which signals to hold matters. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT would come straight back if deferred, so they are left alone. The rest of the terminating set is held, including the real-time signals. A signal is replaced only if its current action is SIG_DFL without SA_SIGINFO, so a signal the program handles or ignores stays as it is. One case needs care: a program's own SIGXFSZ handler that sends some other fatal signal. That second signal must still wait. SIGXFSZ itself, under a file size limit, makes the write fail with EFBIG, so the file is emptied and the signal is raised afterwards. The temporary-files cleanup code only watches SIGINT, SIGTERM and SIGHUP today, so I am widening it to the same list so both agree on which signals end the process. When its handler is installed, the guard sees a non-default action and skips that signal. Whether that handler itself waits long enough still needs a look.

Resetting the recorded signal when the guard is built keeps a signal from an earlier store from leaking into a later one. Only the first signal is kept. That is enough, because it alone decides how the process ends.

The test forks a child for each of several signals. The child disables core files so SIGQUIT leaves nothing extra behind, creates the file, and lowers RLIMIT_FSIZE to 8,192 bytes. For signals other than SIGXFSZ, the child installs a SIGXFSZ handler that sends the chosen signal, then stores a 9,216-byte image. The parent checks that the child died by exactly that signal and that the file is empty.